Calling dll_shutdown from inside a library callback, such as the registration-state callback, does not cleanly stop the engine. The callback runs on the library's own reader thread, and the shutdown path waits for that same thread to see the socket close. Shutting down from a callback should end the engine process promptly, and a later sign-in should register again.

Today EngineClient::shutdown sends the Shutdown request and then waits up to 3 s for the reader to notice the socket close and set m_fd below zero. When that call comes from a callback, the waiting thread is the reader itself, so nothing clears m_fd. It runs out the timeout, kills the process, waits again, and only then detaches the reader. After the callback returns, that reader keeps looping against whatever state exists. If init has run again, it could read from the new socket.

My plan is for shutdown to detect the reader thread early and handle the engine itself. I unlock, poll waitpid with WNOHANG, fall back to SIGKILL, then close the fd, reset pid, detach and clear state. To retire the old reader I tag each reader with a generation number. Bumping m_readerGeneration makes it return both at the top of its loop and right after each dispatch. That lets a new init start a fresh reader without racing the stale one. The off-reader path can then always join. The test harness needs a regHook so a test can call dll_shutdown from the registration callback. The test should then confirm that the engine pid is -1 and that signing in again registers.